The app's window-run test checks only the message box that a check produces. It never opens the About box while the window runs inside the real application. The About dialog's checks are leaving the dialog tests, so once that happens nothing confirms that "关于" opens a box with its caption, icon, name, version, description and confirm button. The window-run test should also open the About box and check what it shows. The check should be strict enough that a box that never opens, or shows the wrong contents, fails the test instead of passing quietly.

Today runsTheWindowWithItsMessageBoxes sets text in the dialog's QTextEdit and arms a timer that casts the active modal widget to QMessageBox. It records the box's title, its text and its button captions, and clicks the first button. It then calls OnCheck and records whether close() succeeded. Both timer lambdas return early on a null widget, so a box that never appears leaves the list short without saying why. The OK caption is computed from a throwaway QMessageBox. That ties the test to QMessageBox's API and to whatever the platform calls the button.

I want the same run to cover the About box. Its checks are probably being dropped from the dialog test, which no longer includes AboutDlg.h. The About box is presumably not a QMessageBox, so the cast-and-read approach does not carry over. I'll write one static helper, CloseNextBox, that works on any modal widget. It records the window title, then the text of each visible QLabel, or "icon" for a label that holds a pixmap. Then it records every QAbstractButton's text and clicks the first button. The visibility filter matters because QMessageBox keeps hidden labels, such as the informative text, that would add empty entries. Reading labels also captures the message box's own icon, so the expected message now includes "icon". I arm the helper once before OnCheck and once before clicking the fourth button, index 3, which is "关于". Each timer fires inside the nested exec loop of the box it targets. I'm dropping the null guards. A missing box should fail loudly rather than quietly, and the one whole-string comparison will catch wrong contents.

For the comparison I join everything with '/' and compare it to one literal: the message box part followed by the About part. That part is titled "关于 Quillex", with its icon, the 名称, 版本 and description lines, and the 确定 button. One string gives a readable failure message. It also pins the order: title first, then labels in child order, then buttons. I write "OK" as a literal. The test runs under a fixed setup, and the helper no longer knows about QMessageBox, so its include is swapped for QLabel. The closed flag goes too: a zero result from InitInstance shows the window's loop finished.

The test should pin the caption taken from the executable name, the single OK button, the full About contents, and that messages go back to the earlier sink once the window is gone. That last part, ShowMessage("x") reaching the recorded list, stays as it is. I'll rename the test to runsTheWindowWithItsBoxes and update its comment to mention "关于".